Several document test files each define their own near-identical listener that records the hints a document sends to its views. The copies drift apart: the logbook one can count by change kind and the others cannot. Tests should share one recorder, so hint checks behave the same everywhere.

Right now the equipment test file defines its own HintRecorder. It derives from base::IViewListener<equipment::EquipmentHint>, and its OnUpdate pushes the hint's change and record into a vector of pairs of EquipmentChange and std::int64_t. The waypoint tests hold the same struct for WaypointHint. The logbook tests hold LogbookHintLog, which derives from logbook::ILogbookView and also has a Count helper. These are three copies of one idea, differing in the hint type and, in the logbook one, a Count helper.

I'll put a single template in a shared test support header, parameterised on the hint type, and make HintRecorder an alias for it. That keeps every existing use of hr.hints compiling, with no other edits in the test bodies. The template has to be generic enough to derive from the matching view listener for each hint. That includes logbook's ILogbookView, which probably is, or wraps, IViewListener<LogbookHint>, but I should check that before relying on it. The template also has to carry Count, so that the logbook tests keep working.

The recorded pair order (change, record) has to stay exactly as it is, because tests compare against it. Once the headers move, the includes this file still needs should be checked. The existing tests themselves pin the behaviour down.